The station window test picks list entries with arrow keys on the closed list. That reports every entry passed on the way as a pick, so a step may pass only because of picks that no user makes. The test also never checks that choosing a sensor fills the channel's display name. It does not cover a radiation sensor on an analog input, whose sensitivity is entered through the channel's details. The test should pick an entry the way a user does and fail unless exactly one pick is reported. It should also cover the display name and a pyranometer's sensitivity entry.

Today Pick looks for the entry whose trimmed text matches, then sends Home and as many Down presses to the closed combo box as the entry's position. It succeeds when currentIndex ends up at that position. On a closed QComboBox every arrow key changes the current item and emits activated. Picking "Windgeschwindigkeit" therefore also activates every entry above it. If the editor reacts to activated by filling in fields or opening things for that sensor, a step can pass through side effects of entries the user never chose. The same side effects can also hide a wrong result. The old comment claims the closed-list keys report the pick "like a click in the open list", which is not true for passing entries.

I want Pick to act like a user: open the popup, move in its view with Home and Down, and take the entry with Return. That yields a single activated. Sending a direct setCurrentIndex or emitting activated myself would skip the real event path the editor listens to, so I stay with key clicks on the view. I count activated with a temporary connection, disconnected again before returning, so later steps do not add to the count. I accept the pick only if the count is exactly one, the current index is the target and the popup view is hidden again. Because there are now several ways to fail, Pick returns an empty string on success and a description otherwise, instead of a bool. Apply then puts the list name and its entries around that text.

With single picks in place, I can check what a pick should set beyond the sensor name. Right after choosing Windgeschwindigkeit on channel 10, and again after choosing Windrichtung on channel 9, I add steps on txtName_10 and txtName_9 with no input. These expect the field lines LcdName[10]: WG and LcdName[9]: WR, the short names from the sensor list. I still need to confirm that Apply with an empty input on a line edit only reads and compares the field line, as it seems to for cmdDetails steps.

Then I cover a radiation sensor. I add "Globalstrahlung" with short name "GS", channel type 1 (analog) and processing 1 to kSensors. Each definition now also carries a PC type code, set through SetPcTypeCode when the sensors file is written. The existing sensors get "N", "T", "R" and "G", and the pyranometer gets "S". Probably the editor uses this code to recognise a sensor that needs a sensitivity value. The record layout helper has to provide SetPcTypeCode, which still needs a look.

The pyranometer sits on "A 3" of module II, channel 15. Picking it should set EmkFlags[10] to 1, because the sensitivity table's entry 11 sits at index 10. Its display name should read GS. Opening cmdDetails_15 and typing 12.5 into MLEMKDEF.txtEMK should give EmkTable[10]: 12.5. I have to keep the step order right. The new channel 15 steps come after the wind vector partner steps and the never-picked channel 1. That way their list contents and indices are not disturbed by adding a fifth sensor. I also need to check that nothing else relies on the sensor count.

Together the test pins down four things. Each list step must report exactly one pick and leave the popup closed. A sensor pick must carry its short name into the display name. An analog radiation sensor must mark and fill the right sensitivity entry. If the editor ever depends on passing picks, or stops filling these fields, the test fails with a message naming the list and its entries.